The fake field-unit transfer program used by the tests always runs to completion at once, so no test can observe what the application shows while a transfer is still running: the busy pointer, the status text, open windows, or timers that must hold off. Tests need a way to hold the fake program mid-run until they have looked, then let it finish.

Right now the fake program parses its key=value configuration, logs ARGS and FILES to RovemarkTalk.log, then goes straight on to the READ delivery, writing the result file and exiting or crashing. There is no moment in which a test can inspect the waiting application. I am adding a gate option. After logging, the program writes a sibling file named after the gate with ".started" appended, then polls every 10 ms for the gate file, up to 6000 tries (about 60 s), so a broken test cannot hang forever. The check uses the existing error_code overload of fs::exists, so an error while checking the path does not throw. A file handshake fits better than pipes or signals, because the test already passes paths and writes files through its environment.

The wait has to come before delivery, so the test looks while the run is really in progress. The header comment needs the new option. The test uses a helper thread that waits for ".started", then queues a look into the GUI thread. If the window processes events while it waits, that look runs during the run: it records the wait cursor, the status text and whether the zero-delay timer has fired (it should not have), then writes the gate so the program can finish.